The factorization entry points all write the pivot-failure record themselves, to the console and the report file. A caller that only wants the result, such as the audit tool, has to redirect the report file to a scratch file and capture the console. I want a form of the LU factorization that reports its stopping step and failing pivot and writes no text, so the caller decides what to write.

Today `LUDECOMP` and `LUDECOMP_DIRECT` go through an internal `factor` that takes `COMPAR` and a console sink. On a failed pivot it calls `report_pivot_failure` and sets `IERR` to -1 and `KSTEP` to the step. The audit's `factor_as_the_program` works around this: a `ScratchReport` points `REPFIL` at a temporary file, and a `StringSink` swallows the console. I will make `factor` return a `FactorOutcome` holding the stop kind, KSTEP and pivot, with no text written. Then I will declare `LUDECOMP_OUTCOME` next to the other entry points in this header, which includes the outcome header. The existing wrappers can then report from the outcome, so their output stays the same.

I prefer returning the pivot over adding a "quiet" flag to the current signature. With the pivot in hand, the caller can call `report_pivot_failure` itself, and the band/dense dispatcher can share the same outcome type. There are two edge cases. An empty system (N < 1) must be complete with KSTEP 1. A failure at step 1 must carry `LU(1,1)`. A test should check that LU, IORD, KSTEP and the pivot match what `LUDECOMP` gives. That covers a singular case at step 1, one at a later step, and N = 0.